The game analysis dialog needs to label its "White moves" and "Black moves" boxes correctly for every variant. In English and Pool draughts, side 0 is Black, so a fixed White-first labelling names the wrong side. Each box must show the side whose moves it actually covers.

This header describes the game analysis for a position and a whole game, along with helpers meant to be tested without an engine: the progress callback and the time-per-position calculation. Nothing here tells the dialog which language text goes on each side's box. The dialog is being wired up now that "gameAnalysis" is being dropped from the list of disabled later commands. The dialog's boxes are indexed by side, and side 0 is not always White. In English and Pool it is Black, so a fixed assignment would swap the labels there.

I am adding a small pure function, AnalysisSideTexts. It returns the two language text ids with side 0 first: {66, 65} for kEnglish and kPool, and {65, 66} for every other variant. Keeping it here, next to AnalysisTimePerPosition, lets it be tested without Qt or an engine. The alternative is a conditional inside the dialog code, which would hide the rule where tests cannot reach it. It returns a std::array, so the header also needs <array>. A test should check English and Pool against the remaining variants, for example Russian and International.